A helper that lists the names in a host folder, hidden entries included, in byte order, lives privately inside one test file. Other tests need the same listing and would have to copy it. It should be a shared test utility next to readFile and writeFile.

Right now one test source defines hostNames as a free function local to that file. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename and sorts the result, so the order is byte order and dot-files are included. Nothing else can reach it without duplicating it. I want to move the definition into the shared testing support source, in the vortena::testing namespace alongside the AlbumFixture code. Its declaration, with the existing comment, goes into the testing header next to readFile and writeFile. In the original test file the body becomes a using-declaration, which keeps its call sites unchanged.

The shared source needs the algorithm header for std::sort. Everything else about the function stays the same: directory_iterator skips "." and "..", and a missing folder still throws. Any other tests that carry a copy of this helper probably need a look so they can switch to the shared one. Because the behaviour does not change, the existing tests that use it cover it. A small check that a hidden file appears and that names come back sorted would pin the contract.